The hash table inside NearnessIndex is stored in a private member simply called `slots`. That name is too generic. The class also has a `Slot` type, a `usedSlots` counter, and several parameters and locals named `slot`, so code like `slots[slot]` is hard to read and easy to get wrong. A bare `slots` identifier can also collide with macros that some frameworks define under that name. The member should have a name that clearly means the per-cell table. Behaviour, performance and the public interface must stay exactly as they are.

NearnessIndex keeps an open-addressing table of `Slot` records in a vector whose size is a power of two. Each record holds a `cellDigest` and the `head` of a chain threaded through `nextInCell`. `SlotFor` masks the digest with size minus one and probes linearly until it finds a matching digest or an empty head. `Insert` and `InsertUnlessNear` call `Grow` once `(usedSlots + 1) * 2` would exceed the table size. `Grow` starts at 64 and then doubles. `Reserve` rounds up to a power of two at least twice the requested count, and `Rehash` moves the old vector aside and reinserts the occupied records. All of this works, so nothing here is a logic fix.

The problem is the member's name. `slots` sits next to the type `Slot`, the counter `usedSlots`, the `slot` parameter of `Link`, the `slot` local in `Prefetch`, and the `slot` loop variable in `Rehash`. Expressions such as `slots[SlotFor(slot.cellDigest)] = slot` read like a tongue twister. The word also means nothing about what the table holds. Beyond readability, `slots` is probably a risky identifier in a header that might be included next to frameworks that define it as a macro. A member with that spelling can then fail to compile, or compile into something else, depending on include order. I can't be sure that is hitting anyone yet, but it is cheap to rule out.

I'll rename the member to `cellSlots`, because each entry is the slot for one grid cell, keyed by `CellDigest` of the latitude and longitude keys. I considered dropping the `Slot` type name or renaming the locals instead. That touches more lines and leaves the macro clash in place. Wrapping the header in macro push and pop guards would be framework-specific and would not help readability. A plain member rename is the smallest change that fixes both concerns.

Every use in this file has to follow: `SlotFor`, both growth checks, the chain lookups in `InsertUnlessNear`, `Prefetch` including its `__builtin_prefetch` address and mask, `Link`, `Grow`, `Reserve`, `Rehash`, and `Clear`. The declaration in the class header changes too, and the trailing comment about open addressing and power-of-two size should stay attached. The member is private, so outside callers should not be affected. I still need to check for friends, tests, or inline header code that touch the member directly.

Edge cases are only about not changing behaviour by accident. The empty-table guard in `Prefetch` must still test the renamed vector's emptiness. `Grow` must still pick 64 when the table is empty. `Rehash` must still move from the member before calling `assign`, so `SlotFor` probes the new table and not the moved-from one. The load check `(usedSlots + 1) * 2 >` size stays as it is. Because this is a mechanical rename, I'll grep afterwards for any remaining bare `slots` token, in case one is left pointing at a stale name.

For testing, the existing behaviour tests for insertion, near-duplicate rejection, `Reserve`, growth across several doublings, and `Clear` should pass without edits. That is the real check that nothing moved. It would also help to have a small compile-only check that includes the header after defining a `slots` macro. That pins down the naming concern so it doesn't come back.